When a board is replaced between discovery and the moment we write to it, its node can end up pointing at another board. A hub reset can cause this, because node numbers get handed out again. That other board has the same vendor and product IDs, so today it passes the check and receives ports meant for a different board. It must be refused instead: nothing is written to it or to any board after it, and the run reports the board as not found.

Right now `openBoard` takes a bare device path. After opening, it rejects the device only if its IDs are known and are not a board's. That lets two kinds of device through: one that won't report its IDs, and another board that now sits behind the listed node. Boards of one kind share IDs, so IDs alone can't tell the board found from a newcomer. The only thing that can is the name the system gave the HID device. So I'm passing the whole `BoardEntry`, which carries the `identity` recorded at discovery, and comparing it with the opened device's `identity()`. A missing ID or a mismatched identity gives `notFound`, and the device is closed without being written.

In this run test, b1's opened identity differs from its listed one. I want to pin down that b0 is written and read normally, and that b1 is opened and closed without any write. I also want b2 never touched, because the run stops with `kExitArgumentOrBoard`. The output should carry all three echo lines, the count message and the not-found message. Callers and other tests need updating to pass entries, probably via `hid.entry`.